Verify treats every difference from the layout `epk2 pack` writes as a failure. An archive whose only oddity is a nonzero attribute byte still reads fully, yet verify exits 1 with an INVALID line. Verify should still report such cosmetic layout differences, but pass.

Today the checker has one kind of finding. Whatever differs from ArchiveBuilder's layout is reported as INVALID and counted into the status. That includes a table end that is not a multiple of 32, a nonzero reserved half-word, and a file's attribute byte of 0xFF. In the test that covers this, all four files are checked with 0 damaged, and list and cat work. The only complaint is "/flagged.bin: attribute byte is 0xFF, not 0". I am splitting findings into INVALID, for what readers rely on, and NOTE, for where the layout is simply not pack's own. Only INVALID fails a plain verify, and --strict makes NOTEs fail too.

In this test, verify should now exit 0. The output should still contain "4 files checked, 0 damaged" and should show the attribute finding as a NOTE line rather than an INVALID one. The broken-archive tests also need a Noted outcome. Their summary check should count the NOTE lines alongside the INVALID lines.